Several behaviours of the converter window need fixing. A field reached with Tab or Shift+Tab stays inert: typing there changes only that field, while a click would make the other three follow. That should work the same from the keyboard. A conversion should refuse, in both single-file and folder mode, when the four fields do not show one instant, and the message should name the field at fault. A stored folder name that is not UTF-8 must be shown readably and saved back unchanged. A warning from the settings store must be reported once on close. An MJD in TDB is written exactly as typed. The help text and a readable scale label are also needed.

Today the window treats only a mouse click as making a field the active one. The existing test, keyboardFocusDoesNotActivate, pins this down. It clicks the MJD field, presses Tab into Epoch, types "9", and expects that field alone to change. For a keyboard user that is a trap: the fields silently stop agreeing. I want focus gained through Tab or Backtab to count as activation. I turn that test round into a data-driven keyboardFocusActivates. It covers Tab and Backtab between MJD, Epoch and Julian Date, and Tab from the Option1 radio button into MJD. Each row types a value and expects all four fields to show noon on 1 January 2000. The test relies on keyboard focus selecting the field's text, so typing replaces it.

Once the fields can drift apart, the conversion must not trust whichever field it happens to read. convertFileReportsFailure used to type "not a date" and check that the file stayed the same. That case now belongs to a broader test, convertRefusesFieldsThatDisagree. It checks letters in the Julian Date, a non-date, a letter in the MJD, an emptied MJD, and an MJD past year 9999, which leaves the date field empty. It also checks edits made while Julian Date is active, which recompute nothing, so Epoch or the date drifts from the MJD alone. Each row expects the file untouched, one warning titled "Not Converted", and a prompt naming the field. Some rows run in folder mode to cover the second pass. The failure test that remains points at a missing file and checks that nothing is created and that one warning names it.

The written MJD also needs care. convertFileRewritesDateLines becomes data-driven. It expects the MJD exactly as the field shows it, with the date text after the semicolon. Under TDB, the date text carries the UTC second and a note that the MJD is in TDB. The hardest row is a TDB MJD inside the leap second at the end of 2016. Rebuilding the MJD from the date there would lose precision, which is why I write the typed text rather than a recomputed value. The Tab variant goes through a helper, tabInto. It clicks the date field and presses Tab, at most 16 times, until the target has focus, so keyboard activation is exercised end to end.

For settings, closingSavesStoredValues gains rows with UTF-8 and Latin-1 folder bytes. Both must display as the same readable name, and the bytes must go back exactly as stored. Decoding for display and re-encoding for saving would corrupt the Latin-1 case, so the window has to keep the stored bytes unless the user actually chooses a folder. closingReportsSaveFailure adds a row where the store saved but reports it left a linked settings file alone. That warning must reach the user exactly once, like a save failure. The store work itself is covered by its own tests.

The help window grows a seventh paragraph of 279 characters after the classic 923. The whole-text length here becomes 923 + 3 + 279, counting the separator, and the help tests need matching updates. For the scale box, I measure the short name with the box's own short-name font rather than the widget's font. That font must be at least 6 points, so the name fits without shrinking until it can no longer be read.

The code behind these tests still needs a look. I need to check how activation is set on focus-in without breaking the flags that guard programmatic edits. I also need to find where conversion validates the fields before touching any file.